When a lookup by WSDL location fails partway, callers cannot count on the output list or the single-result pointer being in a known state. A failed search should leave the list empty and the result pointer null, and results should be complete copies, so callers can clean up reliably.

The lookup functions work through CollectMatches, which fills a vector of CService pointers, and TakeFirstMatch, which hands back one result through an out pointer. The header comment promises copies made by copy assignment in name order, and that the list is emptied first, but it says nothing about the state after a failure. Each helper probably tests criteria against stored records on its own and builds its copy by default-constructing and assigning. An error mid-way could then leave some copies in the list or a stale value in *out. I plan to factor the test into one private Matches(criteria, stored, bool* out) that returns an int status separate from the match result. Both callers then share one test and can tell "no match" apart from "error", freeing anything they built and resetting their outputs. I also want copies made by CService's copy constructor, which avoids a half-built object, and the comment should say so.

The contract otherwise stays as it is. It returns 0 when nothing matches and 1 for a null argument. Backslashes are read as forward slashes, and the pointers the list held before are dropped, not deleted. The .cpp has to implement Matches and rewrite both callers to use it. Tests should check that a failing search yields an empty list and a null *out, that a no-match search returns 0, that results come back in name order with every field copied, and that pointers the list held beforehand are not freed.